Receiving a bundle is slower than it has to be. After the object is downloaded into the user's temp folder, the whole file is read a second time just to compute its MD5 and compare it with the expected value. For large bundles that second pass adds noticeable time after the network transfer has already finished. The checksum should be ready almost as soon as the last byte arrives. The behaviour must stay the same: a mismatch still reports the MD5 error and leaves the object in the bucket, and the temporary download never outlives the call.

Today ReceiveBundles builds the download path under UserTempFolder(), calls StorageGetFile to fetch the object there, and only then creates the TTempFileGuard. After that it calls DigestFile to compute the MD5 and compares the result with SameHexDigits. The digest is a separate sequential pass over a file we have just written, so receive time is roughly download time plus one full read of the file. Also, because the guard is created after StorageGetFile, a download that fails partway probably leaves its partial file behind.

The cost is that serial second pass. While the network writes, the CPU is mostly idle, so the hashing can overlap with the download. I'll add a small class local to this file, TDownloadDigest. It opens the download read-only and starts a thread that tails the file with pread at a growing offset, feeding a TDigest of kind dkMd5. When it reaches the current end, it sleeps 2 ms and tries again. Finish() is called after StorageGetFile returns. It sets the writer-done flag, joins the thread, raises any read error as a filesystem_error, and returns FinishHex(). Because FError is only read after the join, it needs no atomic.

Another option would be to hash inside StorageGetFile as bytes arrive. That would change the storage client's interface for one caller. Tailing the file keeps the change in this file. The cost is that the file must exist before the reader opens it. So I create it myself first: O_CREAT | O_TRUNC with mode 0600, plus O_NOFOLLOW so a symlink at that path is refused. Then I close it. The guard moves up, ahead of that creation, so every return path removes the file.

The end-of-file logic has one race. The writer can append bytes between our last zero-length read and the moment the done flag is set. So seeing the flag at EOF only arms one more pass, and the thread stops only when that later pass also reads nothing. If the download fails and we return early, the destructor sets both flags, and FStop makes the loop exit at once instead of hashing a dead file. EINTR is retried, and any other error is kept for Finish. The thread is started last in the constructor, so a failed open throws before any thread exists.

This only works if StorageGetFile writes into the existing file in place. If it unlinks the path, renames a temp file over it, or truncates it again mid-stream, our descriptor sees a different inode or stale bytes and the digest is wrong. I still need to check how it opens its target. The mismatch message and the false return stay as they are, and DigestFile is no longer used here.

Tests should cover these cases. A bundle whose content arrives in several slow chunks must produce the same MD5 as a one-shot hash. A wrong expected MD5 must still give the existing error text and no extraction. A failed download must leave no temp file and must not hang on the join. An empty object must digest to the MD5 of nothing.